When the grid's deferred layout message arrives while someone else holds an update bracket, the grid immediately queues the same message again. Any message loop that runs inside that bracket, such as a message box or ProcessMessages, then keeps receiving the message and never empties its queue. The deferred layout should instead wait quietly until the bracket closes, and only then run.

Today HandleDeferLayout handles the case where a foreign bracket is open by posting CM_DEFERLAYOUT again, as long as the handle exists and nothing is already queued. It cannot close the other party's bracket the way DeferLayout does for its own caller, because that would unbalance their BeginUpdate/EndUpdate pairing. Re-posting looks harmless, but a modal loop or ProcessMessages run while FUpdateLock is held pulls the message out, sees the bracket still open, and puts it back, so the loop spins. Re-posting later, for example from a timer, would still be guesswork.

I'll record the pending request in a new member, FLayoutAfterUnlock, and let EndUpdate post CM_DEFERLAYOUT once FUpdateLock and FLayoutLock are both zero. EndUpdate also checks HandleAllocated and skips posting when a layout is already queued. InternalLayout clears the flag, because a layout that runs in the meantime satisfies the request and no stale post should follow. The header gets the new member. The bracket test should pin down four things: no message is queued while the bracket is open, ProcessMessages inside the bracket runs no layout, the message is queued after EndUpdate, and a LayoutChanged run removes it again.